Each test file that drives the qzcard binary carries its own private helper for running it. One builds a shell string by hand and returns only the output. Another merges stdout and stderr. A third keeps stderr apart through a temporary file. The member-file lookup is also copied between files. The verify command test formats member names itself and quotes every argument by hand. I want all these tests to run qzcard the same way, with arguments passed as a list and stdout and stderr kept separate, so quoting mistakes can't slip in and the copies stop drifting apart.

In the verify command test, the local Qzcard takes one pre-joined argument string. It prefixes the shell-quoted QZCARD_BINARY, runs it through RunCommand, and hands back the output, with the exit code in an optional out-pointer. Every call site has to ShellQuote the card path itself and splice in the rest. The sample-card setup skips the helper entirely and calls RunCommand directly with its own quoting. Member builds a name like QZ000102.MXF with snprintf and a two-digit counter. That bakes in a naming rule the binary owns. Frames parses JSON from a concatenated command line. The export test has its own MemberFiles that lists the clip folder and sorts the .MXF entries, and its own Qzcard that merges stderr into output. The list/clip test has a Shell function that popens and redirects stderr to a scratch file. Three styles are doing the same job.

The real cause is that there is no shared way to run qzcard. I'll move it into one shared helper, QzcardRun, with a result holding exitCode, out and err. Qzcard takes a vector of strings and quotes each element. A JSON variant parses stdout. MemberFiles lives there too, so every test counts members the same way. The golden test also needs to run with a working directory and a raw argument string, because its cases are written as command lines. It gets a variant for that instead of a cd prefix inside the shell string.

The other option the code suggests is to widen RunCommand in ExternalTool with a capture mode; the export test already uses Capture::StdoutAndStderr. But merging the streams is exactly what makes the export test search progress lines in mixed output. Verify's JSON report has to come from stdout alone, or a stray warning breaks the parse. Keeping out and err apart in a qzcard-specific result is the cleaner split. Plain ffprobe calls can stay on RunCommand.

For verify, Member becomes an index into MemberFiles(card, clip), using at(n - 1). A wrong member number then throws instead of silently naming a file that doesn't exist. That matters because clip QZ0004 spans three files, and the sort order has to match frame order. MemberFiles sorts by path, and the two-digit suffix keeps that order correct. The exit-code loop becomes pairs of argument vectors and expected codes: 0 for QZ0001, 3 for the missing QZ0099, 2 for a folder that isn't a card. Since the arguments are now a vector, the failure message needs testing::PrintToString to show them.

Some details have to carry over. The expected exit code and report["clean"] checks stay keyed on whether the case plants a fault. The snapshot comparison still runs after verify to prove the card is untouched. The failure message for the exit code should print run.out, since that is where the JSON goes. In the export test, the progress lines now have to be looked for in err. If export writes them to stdout, that check will start failing, so it needs a look when I switch it over. The golden test's cd into the folder has to survive, because its arguments such as garbage.mxf are relative paths.

What the tests should pin down is unchanged: six clips reported, each fault named with its clip, frame and check, the clean clips reported clean, the exit code right, and the card untouched. With this change they should also fail loudly when stdout isn't clean JSON.